If adding the "File info" page to the properties dialog throws, the newly created page object is leaked, because the catch-all handler just lets the dialog carry on without it. The page should be cleaned up on that failure path, while ownership still passes to the dialog when adding succeeds.

Right now the TPropertySheetExt constructor reads the file info and then calls properties->addPage(new TFileInfoPage(content), ...), all inside a try with a catch (...) whose comment says the dialog goes on without the page. If addPage throws after the page is allocated, nothing holds the raw pointer and the page leaks. Normally the dialog takes ownership of its pages, so the only gap is the moment before addPage hands it over.

I'll hold the page in a std::unique_ptr, which needs <memory>. I pass page.get() to addPage and call release() only once addPage has returned, with a comment that the dialog owns its pages. Releasing before the call would bring the leak back. Keeping unique_ptr ownership after the call would double-delete. If the TFileInfoPage constructor itself throws, nothing is allocated and the catch still applies. A test could force addPage to throw and check that the page is destroyed. Another should check that on success the page is deleted exactly once, by the dialog.